When a run uses --yes, the repeated "ZEPHOR not ready. Keep waiting?" question is answered OK every time, so an unattended update can wait for READY forever. A preset OK should hold only a set number of minutes and then give up. That way a script ends with a proper exit code.

Right now ConsoleView keeps a map from question text to a single ConsoleAnswer, and ShowMessage uses that answer, or the preset one, every time the question comes. A question asked once a minute with a preset OK therefore never stops. So each specific answer needs an optional count. I'll store a small struct holding the answer and okLeft, where -1 means no limit. AnswerFor gets an okLimit parameter that defaults to -1, so existing callers such as the "Erase anyway?" one keep their behaviour. In ShowMessage, an OK with okLeft at 0 turns into Cancel, and a positive count goes down by one. A Cancel or kAsk answer leaves the count alone.

The terminal runner has to register the keep-waiting question. Its limit is the ready minutes minus one, floored at 0, because the question only comes after each minute. Tests should check that a limit of N gives exactly N OKs and then Cancel from then on. They should also check that a limit of 0 cancels at once and that the default never runs out.